The kanji code detection tests do not yet check three kinds of bytes that only look like UTF-8: an encoded surrogate, a four-byte sequence above U+10FFFF, and a multibyte character cut off at the end. Each should be detected as Shift-JIS, so that UTF-8 detection cannot quietly become looser.

The ChecksEachReading table already covers an overlong three-byte form that must not count as UTF-8. It does not cover surrogates, code points above U+10FFFF, or truncation. These are exactly the cases a loose decoder tends to accept. A reference detector in the fuzz harness counts only sequences that utf8::Decode reports as valid. It says UTF-8 only when the text starts with a byte order mark, or when a sequence of three or more bytes exists and valid bytes make up at least nine tenths of the high bytes. So the unit table should hold the same line.

I add three rows. The first is ED A0 80, a surrogate. The second is F4 90 80 80, which is above U+10FFFF. The third is a three-byte character followed by another cut to two bytes, so only 3 of its 5 high bytes form a valid sequence, under the nine-tenths rule. By my reading of the EUC and Shift-JIS counting rules, Shift-JIS has fewer misfits than EUC in each case. So each row should expect kShiftJis. The titles say why each input is not UTF-8.